When one file name is listed twice in the same area, the master index should keep those entries in the order of their records. Today their order is unspecified, so the index is not reproducible. We also need a way to take back the index entries of an area that ends up left out of the master indexes.

Today sortsBefore orders entries by compareStoredNames and then by area ascending, with nothing after that. Two entries with the same name in the same area therefore compare as equal, and their order depends on the sort algorithm. That leaves the master index, and which entry the unique index keeps, unpredictable. Adding record as the final key gives a total order that matches record order. I prefer this to relying on a stable sort, because the sort here groups entries by an 8-byte numeric prefix and may not be stable. The header comment on writeIndex should mention record number too.

For areas left out of the master indexes I am adding dropFrom(position). It does nothing when position is not below count_. Otherwise it sets count_ and shrinks blocks_ to ceil(count_/BlockSize), so a later add starts a fresh block where needed. Tests should cover a drop that crosses a block border, followed by an add, and an out-of-range drop being a no-op. Another test should check that the duplicate records come out in ascending record order even when they are added in reverse.